When a driving length has been typed in a box but not yet entered, the question about unsaved edits is asked before that length is answered and counted. The typed length should be settled first, so the save question reflects it.

Today an event filter catches the Close event on a visible window. It moves focus off any focused descendant back to the window itself, which makes the box being edited give up focus, and then calls RunPending so whatever the box says or asks is shown right away. That only happens on close. CMainFrame::HasUnsavedEdits runs earlier, before the program asks whether to save. It only calls m_pSidePanel->CommitEdits, so a driving-length box that asks on leaving has not been answered yet, and the unsaved-edit check can miss it.

I will pull the focus-move-and-RunPending body into a public LeaveBoxesNow(QWidget*), declared in the header next to LeaveBoxesBeforeClosing, and have the filter call it. HasUnsavedEdits will call it before CommitEdits. Reusing the same path keeps the close behaviour unchanged and avoids a second, diverging copy.

A test should type a length without entering it, trigger the save check, and assert that the ask comes first and that the length counts as an unsaved edit.